The ordovan-cli build used by the kill tests says more than it needs to. Its opening comment is long-winded, it pulls in headers of its own, and it flushes standard output by hand before returning. It should be trimmed to the essentials and behave exactly as before.

Today main drops a leading --without-unnamed-files argument when present, builds the CliStreams over std::cout, std::cerr and std::cin, and calls ordovan::cli::RunCli. It keeps the status, flushes std::cout explicitly, and then returns the status. That flush adds nothing. A normal return from main already flushes std::cout during ordinary program shutdown. A crash point ends the process with std::_Exit, which skips shutdown, so it would not flush the buffer either way; in neither case does the explicit call change the outcome. So I can return RunCli's result directly.

The <string> and <vector> includes go as well. The argument vector's type probably comes in through cli/CliCommands.h, and a build will confirm that. I also shorten the header comment: the copies write under the target's own name from the first byte, as on file systems without unnamed temporary files.

There is no behaviour to pin down here. The existing kill tests should still pass unchanged, and their checks on what a normal run prints would catch any lost output.